Looking up a named control always gives back a plain CControlUI pointer. Every caller then casts it to the kind it expects, such as an edit or a list, and has to check the result. We want a look-up that asks for the kind directly and gives null when the named control is not of that kind. That removes the repeated casts.

Right now FindControl and FindSubControlByName on the paint manager only return CControlUI*. Code like the single-list control, which needs the "edit_single_name" edit, has to dynamic_cast the result itself. The cast is easy to forget, or to write as a static_cast that is wrong when the skin names a control of another kind. I'll add template overloads, FindControl<T> and FindSubControlByName<T>. They call the existing untyped look-ups and dynamic_cast the result. A missing name and a wrong kind both come back as null, so callers check once.

I'm keeping the templates as overloads over the existing functions, not separate code paths. That keeps the depth-first search in one place, and untyped calls still resolve as before because the template needs an explicit T. A test should pin three things. FindControl<CListUI> returns the list. FindControl<CEditUI> on the same name returns null. The sub-control variant finds the list under a page that is not visible.